The bench builds its catalogue's org table from its own hand-written create statement rather than the program's. That copy can drift, so benchmark timings for filling the tree could come from a table unlike the one the program creates. The bench should use the program's table.

Today `ensureCatalogue` opens the partial file and runs one `sqlite3_exec`. That call holds a literal `create table if not exists org(...)` with `id` as an autoincrement primary key and six varchar(128) columns, followed by `begin;`. After that, `insertRecords` fills the table and `commit` closes the transaction. This is a second copy of the schema. The program keeps its own statement text, and nothing ties the two together. If they differ, the tree fill (`FillTreeByCityStatements` and its row callbacks, which are now going through `runRow`) may not take the single pass it takes on a catalogue the program made. The timings would then describe the wrong case.

Rather than check the literal against the program by hand, I will include `core/StatementTexts.h`, take `tarmelon::statements::createOrgTable()`, append `;begin;` and pass its `constData()`. This keeps everything in one exec call, so the transaction still opens before `insertRecords`. Two things still need a look. First, whether the program's text has no `if not exists`, which would matter if the partial file can already hold the table. Second, whether `insertRecords` writes columns that the program's table actually has. A useful check is that the bench catalogue's `sqlite_master` entry for `org` equals the program's.